A form with page breaks currently reaches respondents as one long page. Respondents should see it one page at a time and move between pages with buttons. Those buttons need labels in every language the service speaks, English, German and Spanish, so they match the rest of the form's text.

The service's respondent texts live in per-language tables of entries keyed by RespondentText. For each language, English, German and Spanish, the tables currently end at AnswerRequired. The new paging script is given its words as data attributes drawn from respondentText: "Next", "Back", PageOfPages, and the refusal messages. It needs two words the tables do not have yet, one to go forward and one to go back. I'm adding NextPage and PreviousPage to the enum after AnswerRequired. kRespondentTextCount is computed from the last enumerator, so it has to move to PreviousPage.

Each table then gets both entries: "Next" and "Back", "Weiter" and "Zurück", "Siguiente" and "Atrás". The non-ASCII letters are written as \u escapes, like the existing entries, such as "ningún". A missing entry would fall back to English, so a test of the German form should check for "Weiter" to show that the form's language reaches the buttons. The browser test covers the paging itself.